A poll fails when the previous exchange on the same client ended in an error status and the server then drops the reused connection before answering. A fresh connection would have served that request. Every exchange should behave the same whatever the last one returned, so transient connection drops do not turn into failed polls. The cost of choosing the proxy should also not be paid again while the environment stays the same.

Right now Setup runs once in the constructor when options.environment is given. Post calls it again only when it reads the environment from the process and that environment differs from configured. With a fixed environment, the easy handle is never reset between exchanges. A handle left over from an exchange that ended in an error status loses libcurl's resend of a request whose reused connection died before any answer, so the poll fails. I could try to patch only the state the error leaves behind, but I don't know exactly which state that is. The robust answer is to call Setup(*env) at the start of every Post and drop the constructor call. The cost of that is first_url. Setup clears it unconditionally today, which would force the URL to be parsed and the proxy chosen again on every exchange. That choice only holds under the same environment, so I'll clear first_url only when configured is empty or differs from env, and do it before configured.reset().

A test should pin down three things. First, a second poll after an error-status exchange still succeeds when the server closes the kept-alive connection. Second, repeated posts under an unchanged environment keep first_url. Third, a changed environment clears it. The hostile-server memory test also needs a look: VmHWM can read a few pages below the earlier VmRSS, so the growth figure should be taken from the peak right after the reset and clamped at zero.